Today an import that already finished can be started again with the same source and target, and nobody is warned. The result is every page made a second time. The app and the command line do guard against an unfinished run, but a finished one passes silently. Before a repeat, the panel should ask whether to import everything again, import only what is new, or do nothing. The command line should refuse unless told which. Both should name the earlier run by its date and how its items ended, for example "12 created, 1 failed", so the user knows what they would repeat.

Right now the panel's `ChooseRecording` and the command line's `MRunOptions::Choose` each make the same decision by hand from the ledger. They set recording on, pick New or SkipImported, then look up `FindUnfinished`. The command line also looks up `FindLatest`, but only when resume was asked, to say it is already finished. Neither front end looks for a finished run in the default case, so a second start of the same import simply runs New and doubles everything. The logic is also copied in two places, so fixing it in one leaves the other wrong.

I want one function both front ends call: `ChooseRun(identity, request, ledgerPath)`. It maps the user's request onto a result kind. New goes straight to Start. If an unfinished run exists, Resume takes it and everything else is AskUnfinished. With no unfinished run, SkipImported just starts, since leaving out what was imported is already the answer to the finished-run question. Otherwise the latest run gives AlreadyDone for Resume and AskFinished for Default. Resume with nothing at all stays Start in a non-Resume mode, and the command line can still print "nothing to resume" from that. Each front end then only phrases the outcome. The panel asks a three-way question, and cancelling returns no recording, so `ChooseRecording` becomes optional. The command line has nobody to answer, so it refuses with a usage exit. The request enum carries the command line's precedence of Resume over New over SkipImported.

To name the earlier run I want its end time, falling back to the start if it never recorded one, plus an outcome summary. That needs a per-run count by outcome, which is `MRunJournal::Counts`. It maps ledger outcomes onto the existing item-outcome counts and ignores NotYet, Sending and Stopped, since those did not end. `SummaryText` already renders counts, so the header pulls in TaskTexts. New localized strings are needed for the question, the buttons and the command line refusal. The panel's callers must handle the empty optional, which probably still needs a look.

Tests should pin down the following. A finished import started again in the panel asks exactly once. Dismissing the question starts nothing. "Import again" doubles the pages. "Only new" adds nothing. On the command line, a default run after a finished one is refused, while an explicit new or skip-imported run proceeds.